The loop that watches for a job file checks it about ten times a second, and on POSIX every check (exists, status, read, remove) goes through the case-insensitive name resolution, which probably lists the whole directory each time. In a busy spool directory that is wasted work on every poll. The same file should still be found whatever case it is written in, and a file that appears, disappears or is renamed must be noticed promptly. A lookup whose directory has not changed, or whose exact name already exists, should not trigger a directory listing.

Today PosixJobFileProbe calls SystemFiles().ResolveName(path) in FileExists, Status, ReadPrefix and Remove. Because the job name may arrive in any case, ResolveName has to scan the directory for a matching entry, and it does so on every call. FileExists then stats the resolved name. Nothing is remembered between polls, so each tick of the loop costs one or more full directory scans even when the directory has not changed.

I want a small cache in front of the listing. First, if lstat of the exact path succeeds, I return that path and skip the listing, since the common case is a name that already matches. Otherwise I stat the directory and record device, inode, mtime and ctime. If the last listing was for the same path, the stamp is identical, and it was taken within a lifetime of about a second on a monotonic clock, I reuse its answer. The stamp is taken before the listing, so a change made during the listing shows up as a different stamp next time. Device and inode catch a directory that has been replaced. The lifetime is a fallback for any change that the stamp misses. I prefer this to a fixed time-based cache, which would delay noticing a new file by a whole period, and to inotify, which would add a platform dependency and its own bookkeeping.

One edge case is timestamp granularity. If the directory changed very recently, a second change may land in the same tick and leave the stamp unchanged. So when real time minus the newer of mtime and ctime is below a threshold, I list but do not keep the result. FileExists has to treat "not found" as false, and the other probe methods fall back to the given path.

The test injects both clocks and a counting lister. It should check that a repeated lookup reuses the listing and that advancing the monotonic clock by the lifetime forces a new one. Creating or deleting a file must force a fresh listing. A change that is still recent must not be cached, so two lookups cost two listings. An exact-case file must resolve with no listing at all.